When the user hurries the exit with a second Ctrl+C, a go_offline or stop_local_serve that is already waiting out its child's grace period keeps waiting. Only the children stopped by the exit shutdown itself end at once. The hurry should reach every child that is being stopped, whether it comes before or during the grace, so quitting is never held up.

Today shutdown_children calls exit->watch on each held child and then calls stop_held_node or stop_held_local_serve. That watch happens only on the exit path. When go_offline or stop_local_serve already holds the lock and is inside stop_child_with_grace, the exit waits on the lock behind it. The child that stop is handling was never registered with the ExitState, so a hurry cannot end it. The fix is to move the watch into the stop helpers themselves. Each helper takes an ExitState&, takes the child out of the holder, calls exit.watch on it, keeps the result alive while stop_child_with_grace runs, and only then lets it go.

This covers every caller in one place, so shutdown_children no longer watches anything itself. I also have to update the callers and the header comments. stop_local_serve passes *state.exit, and go_offline probably needs the same change, which I still need to check. A node holder without a child stays untouched.

The test should dispatch go_offline and then stop_local_serve against a deaf child. It calls hurry right after dispatching, so the hurry may land before or during the grace. It then expects an ok answer sooner than kServeStopGrace, with no child left and the serve no longer running.